The sign-in sheet always opens at a fixed 600 by 450. On a small or heavily scaled screen, such as 1280 by 800 at 200 %, which leaves only 640 by 400, the sheet is taller than the usable area. Its lower part, including buttons, can end up off screen where the user cannot reach it. The sheet should fit within the screen its window is on, leaving a small margin, and its content should scroll when it has to shrink.

Today showLoginSheet calls setFixedSize(600, 450) on the window-modal dialog and adds the sheet factory's widget straight into the layout. Nothing takes the screen into account. On a screen whose available geometry, in device-independent pixels, is smaller than that size, the dialog overflows. Other sheets probably have the same problem, so I will put the sizing next to frameAsSheet in sheet_frame. It gets two parts: a pure function that clamps the wanted size to the available rect minus a fixed margin on each side, never below 1, and a helper that picks the screen and fixes the dialog at the clamped size.

To pick the screen, I take the screen at the centre of the parent window, then fall back to the window's own screen, then to the dialog's. The sheet belongs over its window, and the dialog has not been shown yet. If no screen is found, the dialog keeps the wanted size. Shrinking alone would crop the content, so the sheet widget goes inside a frameless, widget-resizable QScrollArea. At full size it looks as before, and when shrunk it scrolls.

A test should pin down the pure clamp. It should return the wanted size when there is room, the available area less twice the margin when the screen is small, the 640 by 400 case, and the floor of 1. It should also check that the scroll area named signInSheetScroll holds the sheet widget.